Operators and user groups cannot be managed through the server today. The operator list and operator requests (add, password, rights, delete, supervisor) have no working calls, and client SQL may only read the group tables. The client needs server calls to create, rename and delete groups, set group rights and exclusive pairs, and set an operator's groups. Each change must be checked and made in one transaction.

In the operation table, each entry gives a name, an id and, for many, an argument count and the index of the var (result) argument. "OperatorRequest" (5025) and "PrepareOperatorList" (5042) have only a name and id. Those bare entries are probably not wired to a handler with a known argument layout, so the proxy methods I am adding cannot reach them yet. The proxy sends OperatorRequest as (Mode, OperatorID, Rights, Password, Result) and PrepareOperatorList as (Result) alone. So the registry needs five arguments with the reference at index 4 for the first, and one argument with the reference at index 0 for the second. The same rule gives each group call its count, with the result always last.

The group handlers live in a new admin source file. I register them under fresh ids 9120 through 9125. I still need to confirm that nothing else in the table uses those numbers and that the by-name lookup takes the new names. The counts must match the handlers' argument indices exactly: AddUserGroup's result is slot 2, ChangeUserGroup's slot 3, DeleteUserGroup's slot 1. A mismatch would break every call to that operation. A test should drive each proxy call through the dispatcher and check that the registered arity and reference index match what the proxy sends.